The operator number in a request file is written back to pos.ini when the program ends. If that operator holds a CR, LF or NUL, the value ends its line early, and whatever follows lands in pos.ini as lines of its own, such as a section header or another key. The config file can be corrupted by a single bad request. Such a request should be refused before the bank is called. The cashier should get a message, the till should get an error response, and pos.ini should stay exactly as it was. No config writer should accept a value that holds line breaks.

Today the operator field of a request is taken as it stands. At the end of the program it goes into pos.ini under TERMINF as gsaOper. None of the write paths looks at the value: CfgUpdate builds "key=value", and WriteIniString and HLP_SetCfgItem pass the text through. So an operator like "OP\r\n[TERMINF]\r\n" turns into a new header in the file. A NUL is also a problem, because C callers cut the text there, so what gets written differs from what was asked for.

I want one predicate, IsCfgValueWritable, that rejects CR, LF and NUL. Every writer should use it. CfgUpdate returns -3 and leaves *out untouched. HLP_SetCfgItem returns -3 and logs at ERROR under the library's target. WriteIniString returns false. Checking only the operator in the app would leave the other writers open to the same fault, so the check has to sit in the writers themselves.

The app should still refuse the operator at the start, though. By the time the write is refused at exit, the sale has already gone through, and the operator stored in settings would not match what gets saved. So at start the request is refused with no call to bankall or banktrans. The cashier gets a message box, the last line reads "操作员号无效,交易取消", settings keep the old oper "007", and the response is the usual ER line with 777.

The test should run three 15-byte operators through this path: one with CRLF, one with a bare LF, and one with an embedded NUL. For each, it checks that pos.ini is byte-identical after OnDestroy. It also checks directly that WriteIniString rejects "A\r\nB" but accepts "A B", so ordinary spaces still go through.